A calculation run spends much of its time re-reading the fixed data tables: the same crop, soil and rapeseed cells are parsed from text into numbers again on every access, and name lookups for crops, varieties, previous crops and manures either hash whole strings or walk the table row by row. Looking up a variety also rebuilds its list text for every candidate row. I want these lookups and cell readings to be cheaper, while every result stays the same. That includes which row a name finds and the exact error a non-numeric or out-of-range cell raises.

Today the seven data-set tables are built here with constinit from the compiled-in string arrays, and a Tabelle only knows its cells as text. Every numeric use goes through Zahl_Streng or Zahl_Praefix on the string_view, so a value read in a loop is parsed again each time. The name index keeps three std::unordered_map containers, keyed by string_view, that are built once. Duenger_Suchen does not use the index at all. It walks Duengertabelle from row 1 until the first empty name. Sorte_Suchen calls Sorten_Listentext for each variety row of the crop, which builds a fresh std::string on every comparison.

For the numbers, I give each data-set table a parallel array of Zellzahl: the strict value, a flag saying whether the strict reading succeeds, and the prefix value. The arrays live in namespace daten here, sized exactly rows times columns for each table. Tabelle::Zahlen_Lesen fills all seven arrays in one pass, and the header triggers it through a function-local static on first use, so the cost is paid once. The table constructor moves to the header and takes both the cell array and the number array. The constinit definitions here therefore go away, and the tables are probably defined next to that constructor now. I need to check that the definitions appear exactly once. Zahl_Streng_Lesbar also has to exist next to Zahl_Streng with the same acceptance rules; otherwise a kept number could disagree with the text.

Errors are the delicate part. Streng first computes the cell's place, so an out-of-range index still raises the same index error. When the kept flag says the cell is not a number, it falls back to Zahl_Streng on the text, so the message is the text's own. Praefix never fails, so the kept prefix value is returned directly. A default Tabelle has no number array and behaves exactly as before.

For names, I drop unordered_map in favour of a small fixed-slot directory. It places a name by its length and its first, middle and last characters over 512 slots, then compares whole names within the slot. That avoids hashing every character of the names, and correctness still rests on full comparison. A new entry starts as Wert{}. For "first crop" and "first manure" I only set the row when it is still 0, which is sound because rows start at 1. "Last previous crop" simply overwrites. Variety rows are appended in table order. An empty name would fall into slot 0, but the crop, previous-crop and manure build loops stop at the first empty name, so none of them inserts one. Adding a manure index makes Duenger_Suchen match the old walk: the first row of a name, and nothing past the empty end row.

The variety list texts get a lazily built vector indexed by row, sized Zeilen plus one, so Sorte_Suchen compares against stored strings. The rows it indexes come from the variety index and are always within the table.

A test should visit every cell of every table, plus one row and column beyond each edge on both sides. It should compare the text output of Streng and Praefix against Zahl_Streng and Zahl_Praefix on the text, errors included. It should require a good number of non-numeric cells, so that the error path is really exercised, and check that an empty Tabelle still throws. The existing lookup tests should keep passing unchanged, which covers the first, last and ordered-row semantics.